When a row is chosen in the sidebar, the folders controller changes what the bookmark browser shows through several separate calls: it clears both service-loading flags, then sets the current folder, the tag-view flag, a service flag, or prepares non-folder views, depending on the row. Between these calls the data manager holds a mix of old and new settings. It is easy for one row to forget a piece, or to keep one by accident. Each row should set the whole browsing state at once, with the same visible results as today.

Today updateSelection starts by calling setLoadingFromDelicious(false) and setLoadingFromPinboard(false). Each branch then adjusts the rest on its own. Home and Inbox call prepareNonFolderViews and setCurrentFolder(nullptr). Imported only clears the folder. A service row with an account prepares non-folder views, clears the folder and raises its own service flag. A service row without an account touches nothing beyond the cleared flags. A folder row sets the folder, or nullptr when userDefaultsNamesFolders is off, and sets setLoadingFromTags from the SelectedView default. The state the browser reads is spread over several setters. Whatever a branch does not mention is kept implicitly, and the data manager passes through half-updated combinations in the middle.

I want the data manager to take one value that describes the browse: the folder, whether the tag view is on, the non-folder view part, and which service, if any, marks new bookmarks. Each branch then builds that value and hands it over in a single call. The branches differ in what they keep, so I start from the current state and clear only the service. That keeps the existing rule: only a service row that has its account leaves a service set. Imported clears the folder and keeps the rest. A service row without an account and a folder row whose folder is missing both keep everything except the service, which matches the old effect of clearing the two flags up front. A found folder sets folder and tagView from the same inputs as before. Home and Inbox start from a default state, and a service row with an account sets an explicit state with no folder, tag view off, default views and its service. Keeping the separate setters and wrapping them in a batch was an option. But every branch would still have to remember each field, which is the fragility I want to remove.

The edge I must check is that the default-constructed state really matches what prepareNonFolderViews plus clearing the folder did. In particular, Home and Inbox now turn the tag view off. That is probably what non-folder views meant, but I need to confirm it against the data manager. The account-less service branch must still call the browse step before showServicePanel and before any early return. Otherwise the old service stays marked while the panel is up.

On the data-manager side I need a browsing-state type with a service enumeration, a getter and the single setter. Existing callers of setCurrentFolder, setLoadingFromTags and the loading flags elsewhere still need a look. The loads such as loadPinboardBookmarks and loadDeliciousBookmarks still follow the state change, as before.

Tests should pin down the following. Choosing a service row with an account sets exactly that service and no folder. Choosing it without an account clears the service but keeps the folder and tag view. Imported keeps the tag view and clears the folder. A folder row follows the folder-naming default and the SelectedView tags setting. After any of these, no other service stays marked.